The test files that are changing here are not laid out the way the rest of the codebase is, and formatting them by hand is inconsistent. Trailing comments in the OddFile struct are aligned with varying gaps. Empty fixture classes are written on one line. The INSTANTIATE_TEST_SUITE_P calls are hand-wrapped, each in its own way. This makes reviews noisy, because every later edit reformats surrounding lines. I want these test sources brought into the project's standard formatting, with no change to what any test does. The goal is that future changes show only real differences.

Right now this file declares OddFile with its trailing comments padded to an arbitrary column. OddFileTest is written as an empty class on a single line. The OddFileTest cases are instantiated through a hand-wrapped INSTANTIATE_TEST_SUITE_P, with the Values entries indented four spaces under the macro. The other test files changing alongside it have the same pattern: one-line empty fixtures like LanguageTest and EndedBySignal, hand-broken macro calls, long string concatenations broken at the wrong operator, and a using-declaration pair in non-sorted order. These files simply do not match what the formatter produces.

I want a purely mechanical reformat that matches what the formatter produces. The alternative is to tidy only the pieces that look worst by hand. That would drift again the next time someone runs the tool, so it is better to accept the tool's output wholesale, including the places where it looks slightly odd. Examples are empty fixtures spread over three lines with lone braces, and the OddFile values aligned under the opening of ::testing::Values. Whether the project's formatting configuration is committed and matches this output still needs a look. If it is not committed, I will need to confirm the style choices: opening braces for classes on their own line, binary operators at line starts, and the column limit.

What matters most is that nothing semantic moves. The eight OddFile entries keep the same name, relative path, kind, reason and languageFile flag, in the same order. The name-generating lambda stays as it is, so test names like fifo_profile and garbage_language_file are unchanged. The same holds in the sibling files: the BodyCase expected bodies, SpellingCase titles and SignalCase flags must survive byte for byte. Swapping the two using-declarations for ProcStat and Processes is harmless because they are independent names.

No new test is needed. The check is that the suite builds and that the listed parameterized test names are identical before and after. Running the full set should show the same cases passing.